A missing per-track weight is handled differently across the code. The error evaluator, the robust shot counter, the weightings map and the run report each treat it their own way: skipped, hidden from the map, or shown as NaN. A track without a weight should count at full weight everywhere, so these paths agree.

Today the track weights are a plain vector of doubles, and every consumer does its own bounds check on trackIndex. The errorEvaluator falls back to 1.0 and clears allWeighted when the slot is out of range. countedShots skips the shot. The weightings map leaves the point off, and the report prints NaN. I want one lookup that returns the full weight for any track the list does not cover, including a negative index. Every caller then asks the same question and gets the same answer. Inline checks would keep drifting apart, so I am wrapping the vector in trackWeightList with an of() accessor and a values() accessor.

This header's testing helpers (referenceRms, sampledRms, the rmsFunction pointer type, referenceRmsOnly) all take the weights pointer, so their signatures move to const trackWeightList*. Their definitions and any function passed as an rmsFunction, such as countingRms in the benchmark, have to follow. The weightings-map tests should check that a point without a weight, or without a track, comes out green. The report test should show the full weight instead of NaN.